Link labels are slow to paint on their first frame, and their text does not always sit in the same place. A link label takes the keyboard focus, so when it falls back to the plain label's painting, Qt builds a whole text document just to draw a line or two. With many link labels on screen, that cost shows up on first paint. When the label wraps after dots, it draws its text through a different path, so the text can land a little differently from the focus-taking label's placement. Wanted: every link label paints cheaply and places its text the same way in every case.

Right now `paintEvent` branches. When `wrapsAfterDots_` is set, it calls `drawShownText`, which hands the shown text to `style()->drawItemText` with the alignment plus `Qt::TextWordWrap` and `Qt::TextForceLeftToRight`. Otherwise it defers to `QLabel::paintEvent`. After either branch, it draws the dotted focus frame in the text's colour when the label has focus. The problem is the fallback: a label that takes the focus draws its text through a full text document, which is heavy for the first frame. The two branches also lay text out by different rules, so the same string can sit a fraction of a pixel apart depending on the branch.

My plan is to drop the branch and always draw the shown text myself, following the rules the focus-taking label uses rather than those of `drawItemText`. That way the cheap path keeps the layout users already see on ordinary link labels. I will use a `QTextLayout` over the shown text and the widget's font. Its `QTextOption` carries the label's alignment, word wrap and a forced left-to-right direction, as before. A small helper in an anonymous namespace breaks the text into lines at the contents width, stacks them from zero and returns their total height. I considered keeping `drawItemText` for everything, but its placement is the one that differs from the document label's.

Vertical placement works from the free space, the contents height minus the laid-out height. A label aligned to the vertical centre gets half of it; a bottom-aligned one gets all of it. Both are clamped at zero, so text taller than the room starts at the top instead of rising above it, and top alignment adds no offset. The offset stays a real number, so the block may land between pixels. The pen is `palette().color(foregroundRole())`. The old call passed `isEnabled()` explicitly, so I still need to confirm that a disabled label keeps its disabled colour this way. The `QStyle` include is no longer needed, and `QTextLayout` replaces it.

A test should compare where text lands in a link label, with and without dot wrapping, against a focus-taking `QLabel` of the same size, text and alignment. It should cover single and wrapped lines, top, centre and bottom alignment, and text taller than the label. It should also confirm that the focus frame is still drawn only while the label has focus.